In the user centre's "my vouchers" list, a long voucher amount such as 99999999.99 gets cut off on the voucher's stub, so users cannot read what the voucher is worth. The whole amount, "¥" sign included, should always fit and be readable, shrinking only as far as needed but not to an unreadable size. Short amounts should keep the design's sizes, and the threshold line must not be cut either.

Today the amount label on VTSuMyCouponCell is a fixed 95-point-wide label with a 26-point font. The amount is shown as an attributed string with a smaller sign, probably built through URLEncode::getPriceAttribute. Nothing adapts the size to the text. A ten-digit amount at 26 points is far wider than the label, so it gets truncated. I don't want to rely on the label's own shrink-to-fit, because the sign and the figures carry different fonts and need to shrink together. So I'll measure sign and figures with the current TextMeasurer and pick one scale factor k for both. The factor starts at room divided by width and is floored at 13/26. Because glyph widths don't scale exactly linearly, it then steps down by 3% a few times until the line fits. I'll keep half a point of slack, since the label re-measures at the size it is given. Then I set the label's font to the scaled 26 and rebuild the attributed text with the sign at the scaled kSignFontSize. For very long amounts the 13-point floor might still not fit, so the test has to prove it does.

The test should loop over "10", "1000.50" and "99999999.99", each with pay_money 99999999.99. For each it checks four things. The attributed string is "¥" plus the amount. The measured width is within the label's bounds and the label is not truncated. The font is at least 13 points. The manL label is not truncated. For "10" it also checks that the sizes are unchanged: the font is 26 and the sign is 20.